The test suite has fixed sleeps scattered through it. Some of them stand in for waiting on a result, which makes those tests slow and flaky. Others check that nothing happens in a span of time. Those waits should be replaced by waiting on the real condition, and each fixed wait that stays should say why it is deliberate. That lets a reader tell the two kinds apart.

In this file there are two fixed waits. The first is a QTest::qWait(20) after the scan's service is seen waiting on "pt". It then checks that scan is still empty, and the note for that check sits beside the EXPECT_FALSE. The second is a 100 ms sleep_for in the releaser thread of AModelThatGoesAwayEndsItsScanFirst. That thread sleeps, sets released, and lets the status go. Neither wait hides a condition I could poll for. The first checks that no answer arrives while the question is pending, which is an absence, so a waitFor has nothing to become true. The second gives the model's end a chance to come before the scan is let go, so the delay is the point of that test.

I keep both timings as they are and make the intent explicit. The qWait gets a comment saying it is a fixed wait on purpose, because no answer comes while a question waits. That comment replaces the one on the expectation. The sleep gets a comment saying the model's end may not come before the scan is let go. This matches the wording used on the deliberate waits in the other tests being reviewed. No test behaviour changes here.